Two tests around exam review are harder to read and weaker than they should be. The review-filter test runs two separate paths, one for an empty filter and one for a filter with questions. The two paths check nearly the same things in different ways, so one path can drift from the other. The printed-report test only checks that certain questions and explanations appear somewhere. It would not notice a question printed twice or one left out, and for Programming Basic it checks just one question. I want one uniform walk through the filtered questions, and an exact check that all fifty questions and explanations are printed.

The filter test branches on whether the filter shows anything. When m is zero, it checks "Question: 0 of 0" and that every text field is blank, then clicks First, Previous, Next and Last and expects no beep. Otherwise it steps through the shown questions with Next, checking the status text, the question text and the flagged label. The last Next should beep once and stay on "m of m". First then goes back to "1 of m", and for WrongOnly it checks the red answer background and takes a screenshot. The two branches say the same thing, that navigation stays inside the filter and beeps at the edge, but nothing makes them agree.

I want one loop that covers both cases. It runs k from 1 to std::max(m, 1), so an empty filter still takes one pass. The status text uses std::min(k, m), which gives "0 of 0" when m is zero. For the question index I use shown.value(k - 1) rather than at(), because value returns 0 instead of asserting when shown is empty. The expected question text then becomes an empty string when m is zero. The flagged check becomes flagged.contains(0), which is false as long as question numbers start at 1. That is probably true here, but I should confirm it.

The empty case still needs the other fields checked: A, Answer, CorrectAnswer and Description. Question is now checked inside the loop. It also still needs Previous and Last clicked, since the loop has already clicked Next and First comes afterwards. That way all four commands are clicked on an empty filter, as before. The shared tail then expects m ? 1 : 0 beeps and "m of m". After First it expects std::min(1, m) of m. The WrongOnly colour check and screenshot are guarded by m being non-zero, because an empty filter has no answer to colour.

I prefer this over keeping two branches with a shared helper. The helper would need almost every branch-specific value passed in, and the single loop already handles the boundary through the min and max clamps. One cost is that the loop condition is a little less obvious. I leave a short comment saying that an empty filter shows nothing and no move beeps.

In the printout test, the old checks only tested that question and explanation texts were present, and for Programming Basic only question 10. The expected counts are 20 Software Testing, 10 Programming Basic and 20 Internet Technology, which makes 50. A regex over the three subject names followed by a number from 1 to 20 and a space can be counted, and should match exactly 50 times. "Because of N." should also match exactly 50 times. The number part is written as ([1-9]|1[0-9]|20), so it covers 1 to 20 and backtracks correctly for two-digit numbers followed by the literal dot or space.

This catches duplicates and omissions that plain contains calls miss, and it now covers Programming Basic questions 1 to 9 as well. It is weaker in one way: a report that repeats one question and drops another would still total 50. I accept that, since the count together with the WRONG total and the per-subject summary lines pins the report tightly. I should make sure QRegularExpression is included in this file. Because each match starts with a subject name or with "Because of", QString::count's overlapping-match behaviour should not inflate the totals.